The main window hands commands for other folders' windows out through a signal. It also publishes its controls through the shared context, so the controls outlive nothing cleanly and sit in global state. The main window should run every menu command, its own and other windows', through a window registry it is given. Fixtures like the shipped-texts test must build it that way.

Today Hauptform is built from a Context and MainServices only. It emits commandRequested with a program name such as "Blaulicht", and whoever listens opens that window modally inside the emit. Its controls are probably reached through ctx.hauptform, which the window sets and clears itself. That hides a dependency in a signal and in shared state. I am passing a WindowRegistry& into the constructor instead. runMenuCommand dispatches through it, and the window registers its own commands in registerOwnCommands. showFeatureWindow opens other folders' windows by name. I prefer that to keeping the signal, because a missing listener would silently drop a command. servoSetup and readUnlessCancelled go away, and the follow-up read presumably moves into registered commands.

Every place that constructs Hauptform needs a registry, which in this file is a WindowRegistry member declared before the window. The main-window fixture now gives the services the controls explicitly, through setWindow(&form, &form.controls()). The test that checked ctx.hauptform after close no longer applies. The shipped-texts tests themselves stay unchanged and should still render the same texts.